When the selection overlay comes up, each screen's content gets painted more than once. A second full-screen paint follows the first, either from Qt's deferred "paint once more after show" request or from the overlay taking keyboard focus. Each screen should be painted exactly once, so the overlay appears sooner and the display server isn't competing with redundant work.

Today SelectionView relies on the default QWidget handling. Qt sends a widget that was shown an UpdateLater request, and that can arrive after the view has already painted its whole rect. Focus changes also trigger a full repaint for a focus frame the overlay never draws. Because the overlay grabs the keyboard right after presenting, both paths redo a full-screen paint. The view already draws everything it shows in paintEvent, so a second paint adds nothing. I'll override event() to swallow UpdateLater once a paint has covered the full rect. I track that with a m_paintedWhole flag, set in paintEvent when rect() minus the paint region is empty. I'll also give focusInEvent and focusOutEvent empty bodies.

KeyableWindow needs the same guard, with the flag reset on Show, because pooled windows get shown again. Partial paints from selection drags must keep working, and that's why only UpdateLater is dropped and ordinary update() calls are left alone. A test should count content paints per window with an application-wide event filter and expect one per screen. It should check this for fresh windows and for pooled ones, and then again after clearFocus and setFocus.